The database check runs all of its steps one after another. Collecting the usage lists for the unused-calendar, -resource, -parameter and -prompt warnings and for the unscheduled-job warning repeats walks over the extracts, and that adds to how long a check takes. These lists do not depend on the definition, reference or FOLLOWS checks. I want them built alongside that work so a full check finishes sooner, and the findings must stay exactly the same.

At present CheckUsage builds every list it needs inline. CheckUnscheduledJobs fills ctx.Catalogue.ScheduledJobList when it is unset or empty. The calendar branch fills UsedCalendarList the same way. Resource needs, parameter uses and prompt uses are collected on the spot, and all of this ticks ctx.Progress. These collections only read the store and the catalogue, so I can start them as an async task in CheckDatabase before the outline, definition, reference and FOLLOWS checks, and join it when CheckUsage runs. I will split out a CollectUsageLists(store, catalogue) that returns a struct. ScheduledJobs and UsedCalendars are optional, so that an already cached catalogue list is not rebuilt. It uses a silent Progress, because the caller's progress object is not meant for concurrent use.

CheckUsage(ctx, lists) then moves any freshly built lists into the catalogue before it reads them. The category-empty guards stay the same. I still need to confirm that nothing else writes the extracts or those catalogue fields while the task runs. A test should pin down that the findings are identical with cached and uncached lists, and that they are correct when calendars are empty.